The fuzz harness still lets forced cell sizes reach 128 x 128 when it folds oversized requests. Those cells cost more memory and time per input than fuzzing needs, which slows runs and crowds out coverage of other paths. Forced sizes that get folded should land in a smaller range, with a matching lower ceiling on the cell size allowed through untouched, and the comments should say so.

Today `BoundForcedCell` returns early when `CellAlwaysRefused` says the cell is refused anyway. Otherwise it treats an unforced side as 48 and keeps the request if `w * (h + 1)` is at most `kMaxFuzzCellBytes`, which is `129 * 128`. Anything larger has each forced side folded with `1 + side % 128`. The ceiling and the fold agree: the largest folded cell, 128 by 128, gives exactly 128 * 129. I want the same shape at 64, so the constant becomes `64 * 65` and the modulus becomes 64. The largest folded cell, 64 by 64, then gives 64 * 65 and still fits. When only one side is forced, the other counts as 48, giving at most 64 * 49, which also fits. I keep the fold and the ceiling tied to one number rather than picking a rounder byte limit, because otherwise a folded size could land above the ceiling.

The comment that says "1..128" has to say "1..64". Fuzz targets or seed notes elsewhere that assume 128 probably need a look too. A test should check three things: every folded result satisfies `w * (h + 1) <= kMaxFuzzCellBytes`, in-range requests such as 64 x 64 stay unchanged, and cells that are always refused are left alone.